When something throws on the USB worker thread, the log says only "Unknown error on worker thread". It gives no exception text, no hint of what was being done and no device. The destructor and the event thread drop the message too. The manager also calls the application's removal callback, and lets go of devices, while its device list is locked. When a device fails to initialise, the application hears of the removal before the device has left its audio device. Errors should be logged with their message, what was being done and the device. The application should be told, and devices released, only once the list is unlocked and the device is shut down.

Today every step on the worker thread sits in its own try with a bare catch-all that logs "Unknown error on worker thread". That covers arrival, removal and each pending notification delivery in `workerPass`, plus the follow-up steps in `deviceArrived` and `deviceRemoved`. Any `std::exception` message is lost, and the line does not say which step or which device failed. The manager's destructor and `eventThreadMain` also catch everything the same way, so their messages are lost too. I want one small helper in the anonymous namespace, marked noexcept. It runs a callable, catches `std::exception` and logs `e.what()`, and catches anything else as "not a standard exception". Both lines carry a short description of the work and the device address via `pointerValue`. Each call site then becomes a single line naming the step, such as "handling its arrival" or "telling the application it was removed". The destructor and the event loop each get an extra `std::exception` catch in the same way.

The bigger problem is locking. `deviceRemoved` holds `deviceListMutex` for the whole loop. Under that lock it shuts the device down, calls `delegate->deviceRemoved`, closes the handle and drops the entry, which may drop the last reference. `shutdown()` does the same for every device. The application may let go of its own device object in the removal callback. The control-protocol device's destructor waits for its queued work first, and that work may need the platform's list, so releasing it under the lock risks a deadlock. So I move the matching entries into a local vector while locked. Then I unlock, and shut down, announce, close, unref and clear with the list free. `shutdown()` gets the same treatment: swap the list into a local, then shut down and release outside the lock.

`deviceArrived` has the same trouble on its failure path, and an ordering bug as well. It calls `delegate->deviceRemoved` before `device->shutdown()`. The device may then still be on its audio device when the application drops what it built for it, so an audio notification could reach something already released. I reverse the order: shut down first, then tell the application, both after the lock is released. I keep `deviceAdded`, `initialise` and the `push_back` together under the lock, as they are now. A flag records whether the entry was added, and the cleanup runs after the locked block.

Some edge cases. Only the `std::exception` from the added/initialise block is caught there, as today. I am not widening that catch. `libusb_close` and `libusb_unref_device` must still run even if shutdown or the callback throws. Because shutdown and the callback are wrapped by the helper, those steps always run. In `deviceRemoved`, entries are moved out of the vector before `erase`, which is fine for the entry type. The notification pass in `workerPass` still runs under the list lock. It is only its error reporting that changes.

Tests have to follow. The initialise-failure journal order becomes "unit 0 unmount" then "removed". The test for a throwing first pass should now look for the fuller line, with "no such product" and "handling its arrival". The fake delegate needs a switch that makes removal throw. A new test should check that such a throw is logged with "removal refused (telling the application it was removed, device 0x". It should also check that a later arrival still gets mounted.

The fake delegate should also journal when a device is removed while still holding an audio object id, so the ordering is pinned down. At the library level above, a tracked device whose destructor waits until idle can record whether it was released while the platform list was held. That shows the application's objects now go with the list unlocked. Those support flags become atomics, since the worker thread reads them.